Several tests repeat the same boilerplate. Two of them compile a German locale with localedef and skip when it fails. Two bridge tests each declare their own flag for detecting an AddressSanitizer build, so that they can skip preloading. I want this logic in one place in the shared test support, so that new tests can compile a locale or check for a sanitized build without copying code that then drifts apart.

Today each locale test checks for localedef and runs it by hand with "-i de_DE -f UTF-8" into a temp folder. It then skips with the tool's output if the exit code is nonzero. The two bridge tests each define a private kSanitized from __SANITIZE_ADDRESS__. I'll add an inline constexpr kSanitizedBuild to the test support header, next to HaveTool. I'll also add a CompileLocale(folder, name) that takes a full locale name such as "de_DE.UTF-8". It splits the name at the first dot into the source and the charmap, falls back to UTF-8 when there is no dot, and writes the output to folder/name.

I'm using a function plus a macro rather than a single helper because GTEST_SKIP has to return from the test body itself. So ARV_REQUIRE_COMPILED_LOCALE wraps ARV_REQUIRE_TOOL("localedef") and the skip in a do/while, following the existing pattern. The macro's local variable gets a prefixed name so it can't collide with anything in the test, and name is parenthesised in the stream. The callers then switch to the macro and to test::kSanitizedBuild. They should still skip on a missing tool, skip on a failed compile, and otherwise see ',' as the separator under LOCPATH.